When Zentrella reopens a project file, the user loses their place: the item, folder and document they were working on are not restored, and saving does not record them. Reopening should bring the user back to where they left off, and saving should remember that position.

Today open_project_file loads a file's projects into the Session, and save_dirty_files writes each file whose projects changed since the last save. Neither one deals with what is current. The user's position therefore lives only in the session and is gone after a restart. I want each file to carry a "current" entry. On save, a file records the current item, folder and document only when they belong to its own projects. On open, the first file opened restores them. Later files must not take over the position, because when several files are open only one place can be current.

The difficult part is a stale entry. If the current entry names something that is no longer in the file, I ignore it instead of throwing ProjectFileError. A bad position is no reason to refuse the whole file. Tests should cover the following: a round trip restores the item, folder and document; only the first file's entry wins; an entry naming a missing item is ignored and opening still succeeds; and a file that does not own the current item saves no position. Dirty tracking probably needs a look too. A change of position alone may need to mark the file dirty, or else the new position never gets saved.